Copying a string value, whether by copy construction, Mov or Push/Pop, should become cheap. Today every copy must get its own text buffer. Each copy must still act as an independent value: changing one must never show up in another.

The VM test that checks Push/Pop and Mov currently compares the text pointers of the stack copy and the return register and expects them to differ. That pins down an implementation detail, namely that each copy owns a separate buffer. It would fail as soon as copies share storage until one of them is changed, even when every value still reads correctly. So I want the test to check behaviour instead of addresses. It appends "!" to the stack slot through AppendText, then expects the slot to read "text!" while the return register still reads "text".

The text operations themselves probably need work too. Every path that writes to a text must first take a private copy: appending, truncating, setting a new string, writable character access, and the Concat and SetChar ops. Tests should also cover a constant from the loaded image that is copied into variables. That constant must survive later edits, so running the same function twice must give the same results.